In the report editor, the Paragraph, Tab Stops and Options menu commands do nothing. The format bar's left, center and right alignment buttons and its bullets button do nothing either. Users should be able to set alignment, indents, bullets and tab stops on the selected paragraphs, with each action undoable as one step, and to change the editor options for the report's type.

Today the view header pulls in the rich-text helper header. The command handler only knows the bullet toggle under cmdrel::MARCADOR. That toggle reads the style at the selection start, flips bMarcador, supplies a default hanging indent of 360 when bullets go on, and applies the result through SetStyleEx with paragraphs-only and undo flags. PARAGRAFO, TABULACOES and OPCOES are already bound but have no cases, and the format-bar alignment and bullet ids are not bound at all. I want a single path for paragraph formatting. FormatoParagrafoSelecao will give the format that the selection's paragraphs share, or the caret's paragraph when nothing is selected. AplicaFormatoParagrafo will take a ParagrafoParcial and write only the parts it sets over every paragraph as one undo step. The alignment buttons, the bullet toggle (moved into AlternaMarcadores and shared by both bullet ids) and the new dialogs all go through it. Because of that, the header must include the paragraph-format header that declares ParagrafoParcial.

Walking the actual paragraphs through ParagrafosSelecao, rather than styling a character range, means mixed selections keep whatever fields the user did not touch. The dialogs need the measurement unit, so UnidadeAtual will read it, probably falling back to centimetres when there are no options, the same way ConfiguraPagina does now. I also need to check that CMarginsDlg now takes a unit rather than a factor. Tests should cover several things. Alignment must apply across a multi-paragraph selection, and a single undo must restore everything. Toggling bullets must add the default hanging indent only when the indent is zero. FormatoParagrafoSelecao must report unset parts when the paragraphs differ.